The scripted test device always reports that a data-out command moved every byte it was given. So there is no way to test how the firmware download behaves when the drive takes only part of a block. We need a way to script a short data-out transfer, so that a test can check that the download stops before the save.

Today the fake device, on a SCSI_DIR_OUT request, sets result.transferred to request.dataLength without exception. Data-in replies can already be trimmed through reply.dataIn, since the copy stops at what the buffer holds. Data-out has no matching control. That leaves a driver that ignores a short write looking correct in every test.

I am adding a per-reply field to CScriptedReply that gives the number of bytes the drive took. Its default of -1 means "all of them", so every existing Good(), NotCompleted() and queued reply behaves as it does now. I considered a bool for "partial" with a fixed amount, but an explicit count lets a test pick any short size, such as half a block. The download tests change with it. QueueBlocksThenSaveFails probably becomes a helper that takes the save reply. A new test queues good replies, then one with dataOutTaken set to 4096 on an 8192-byte block. It should pin down that DownloadFirmware returns false and that no save command (0x3B mode 0x05) goes out.